The test fixture for the add-vehicle and add-customer dialogs makes failures hard to read and tests long to write. When a check on a QString fails, gtest prints the value as raw bytes instead of text. Checking a saved record or a stored photo takes several separate assertions: one per column, one for the format, one for the size. Test pictures always land in a fixed subfolder, and a file that is only partly written can pass unnoticed. I want each of these checks to be one comparison whose failure message shows the whole story in readable text, so photo and record tests stay short and are easy to diagnose.

Today the fixture gives tests small pieces to build from. `formatOf` and `sizeOf` each open a QImageReader on their own. `exists` wraps QFileInfo. `row` hands back an open TDataSet for a query and key, and the test then pulls fields out of it one at a time. When the stored photo has the wrong size, the test fails on one line and says nothing about the format. When a record is wrong, the test stops at the first column that differs and never reports the row count. QString values also show up in gtest output as unreadable bytes. So a failing test tells me little and I have to go and find out the rest.

I want checks that take one value and show all of it. For photos, one string of the form "format WxH" read back from the file covers both facts in a single EXPECT_EQ. For records, one helper takes the table, the key column, the key and a list of column names. It returns their display texts joined with '|', and writes NULL for null fields. If the table does not hold exactly one row, or the key does not match that one row, it returns "rows: N" instead. That way a stray extra record shows up as a failure on its own and does not hide behind a column mismatch. One edge case remains: a text column that really holds the word "NULL" would look like a null. I accept that risk for the test data we use. A helper that lists the plain files in a folder replaces `exists` and also shows when leftover or extra photos are lying around. To make all of these failures readable, I add a PrintTo overload for QString in Qt's namespace, where gtest's lookup will find it.

I am also reworking how pictures get made. `makePicture` always created a "pics" subfolder and put the file there. I want the name to be taken relative to the test's own folder, or used as is when it is already a full path. Then the stale-photo helper can just call `makePicture` with `PhotoFileName(folder, key)` at 5x5. That drops its separate QImage code, and the 5x5 size still tells it apart from the 37x23 default picture. The saving folder must already exist, as it had to before for stale photos. `makeFile` will take a full path and check that the whole content was written, not only that the file opened.

Picking a photo always means queueing an answer for the file dialog and then clicking the button. A `pickPhoto` helper will do both, using `openFileAnswers` and `click`, which I expect come from AppFixture. I still need to confirm that.

While I am in the fixture I will fold the one-line helpers (`run`, `typeMemo`, `typeCombo`) onto single lines. Their behaviour stays the same.

Removing `formatOf`, `sizeOf`, `exists` and `row` breaks their callers. The test sources that include this header need to move to the new string comparisons, and any path that assumed "pics/" must change too. I will grep for them. Each test should then show a whole picture: the expected "bmp 37x23"-style info, the full column string, and the exact file list of the photo folder.